Two tests for the special categories window drive it by calling the category handler directly, and one presses a bar button through its own click method. The geometry test never even shows the window. These tests can pass while a user could not reach the same state by clicking. I want them to click the buttons the way a user does, on a shown window. They should also fail clearly if the expected field or bar command never appears.

ANameRefusesThePadCharacter calls catalogue.Option1_Click(6) and then Option2[15]->click(). Neither goes through a mouse event, so neither checks that the button receives input at all. TheReturnStandsInLineUnderTheOptions also calls Option1_Click(6), and it never calls show(). It then compares the geometry of Option2[15] and Option2[0]. On a hidden window that layout has probably never been settled, so the left edges it compares may not be the ones a user sees.

I plan to give both tests a real click at the centre of each button through MouseClick, and to show the catalogue in the geometry test. A small local helper, clickWhereItStands, keeps the call sites readable. The shared support now offers MoveAndClick, which moves the pointer first. These tests only need the click itself, so I stay with a plain MouseClick. That is probably enough here, but I still need to check whether the buttons react to hover before a press.

A synthetic click on a widget that is not visible probably does nothing, and the test would then fail later with a confusing message. So after the clicks I assert what the click should have revealed. In the first test that is Text1[4] being visible before anything is typed into it. In the second it is Option2[15] being visible before its geometry is read. The tests should still check that the '@' is dropped from "Bay@ doors" and that the return command lines up with the options, now reached through real input.